The skinned windows each carry their own copies of the skin's sizes and colour: caption height 29, border 3, corner size 5, caption-button spacing 22, and the grey face. The main window, dialogs, picture tool and viewer must stay visually consistent. Any tweak to the skin currently means hunting down every copy. The skin widgets also sit under mainwindow even though other windows use them.

Today this header defines kCaptionHeight = 29, and the main form builder places the caption glyphs at kMainClientWidth - 3 - n*22. The dialog header has its own kDialogCaptionHeight = 29. The picture tool form and the viewer each define a private kBorder = 3 and kCornerSize = 5 and read SkinCaption::kHeight. The face colour 0xE8E8E8 is written inline twice. These are one set of skin numbers, so I want a single shared header, skin_metrics.h, in app/common. It would hold kSkinCaptionHeight, kSkinBorder, kSkinCornerSize, kSkinButtonStep, kSkinButtonTop and kSkinFace. I also want to move skin_widgets into app/common, since the dialogs and viewer aren't part of the main window.

Moving the constants into SkinCaption itself is tempting. But the border, corner and colour aren't caption properties, and layout code shouldn't need the widget class just to get a number. Every includer of the old mainwindow paths has to be updated, and window_messages moves with the rest. Values must stay identical, so a layout test should still place Panel_Main at (3, 29) and the close glyph at x = 606 - 3 - 22.